While the report's program selection window is open, the main window stays usable. Clicking another button or menu item then starts a second command inside the first one. Only one command should run at a time. Clicks made meanwhile should do nothing, and commands should work normally again once the first one returns.

Today ZELKMainForm::run just looks up the member on m_commands and calls it if it is set. Nothing stops re-entry. Most commands hide or disable the main window while they run. The report command is different: ShowReport puts up a selection window and waits in a nested QEventLoop via WaitForDialogClose, and the main window stays live during that wait. A click on button 1 or the ReportFunc action is then dispatched into run again and nests a second procedure. I will add an m_running flag. run returns early while it is set, sets it before calling the procedure, and clears it in a scope guard so the flag is reset on an early return or an exception too. The guard lives in run itself, so every button and menu item goes through the same path. The other way would be to disable the window in ShowReport, but that would leave every other non-modal command unguarded.

Separately, the wait loop in WaitForDialogClose should stop looping when exec returns -1, because during shutdown no loop runs and it would spin. The test should click button 9 and, inside ShowReport, click button 1 and trigger ReportFunc, then check that only ShowReport ran. It should then click button 1 after the report returns and check that CreateBeforeFile runs, which proves the flag is cleared.